The run header for a job named with non-ASCII letters comes out wrong. For a name like "Sicherung Büro", the dash padding after the name is counted in bytes rather than characters, so the line is too short next to headers of plain names. It should pad to the same width in characters as "-- Weekly " plus 54 dashes.

Separately, the test for a fatal report from the backup routine depends on "/proc" refusing the copy. That is fragile and mixes up a file problem with an error of the program itself. The test should provoke a genuine program error inside the backup instead.

The header test checks each job name's "-- name " line against an expected string. "Weekly" gets 54 dashes, and names of 60 or 75 characters get none. Every case so far is ASCII, so bytes and characters are the same thing and nothing tells them apart. I'm adding "Sicherung B\xC3\xBCro", which is fourteen characters in fifteen bytes, and expect 46 dashes. With "-- " and the trailing blank, that is the same width as the Weekly line when counted in characters. If the header code measures with size(), it gives one dash fewer. The character helpers in the support code (characterCount and friends) are probably what the header should use; I still need to look at how it measures now.

The other test pins down that an unexpected error becomes a fatal report naming its routine. There are two steps. The first is at the top level, through a display that always throws, and the log should name "CDatabaseJob.cls/ExecuteDatabaseJobNow().". The second is inside the backup. For that step the test points the target at "/proc" with NumberCopies set to 1 and expects "CDatabaseJob.cls/ExecuteBackupNow().". That relies on how the system treats writes there, which is shaky. It is also no longer really a program error: a target the agent cannot write to is a problem with the job's files. Those are probably going to be handled without a fatal report, so the test would start failing for the wrong reason.

So I'm making the broken display configurable. It throws only once a message begins with a given prefix. An empty prefix fails at once, which reproduces the first step. "Backing Up" fails only after ExecuteBackupNow has started reporting progress. I'll need to check that this is the exact text the backup routine sets. The target becomes a real folder under the test directory, seeded with an existing file through putFile so that it exists. The copy-count preference no longer matters, so I drop it.

Both steps still expect FatalExitCalled and look for the routine's name in "quorvex.err". Nothing else in the test's expectations moves.